In the test that stops a project while it is starting, a modal dialog that the Stop fails to dismiss blocks every later wait, and the test hangs instead of failing. It should fail with a clear check and still finish, so a regression shows up as a failure and not a stuck run.

Right now the test connects a handler that sets bStopped and calls explorer()->stopProject. It then calls startProject and waits with QTRY_VERIFY for bStopped, for RunningScriptCalls::any() to be false, and for RunControl::busy to clear. If the start path brings up a modal dialog and the Stop does not end it, those waits run inside that modal loop, or behind it, and the run stalls. Probably nothing in the test ever dismisses the dialog.

I'll add a single-shot QTimer set to 10000 ms. When it fires, it checks QApplication::activeModalWidget(). If a modal widget is up, it records that in a flag and closes the widget, so the waits can go on. After the wait for running script calls, the test asserts the flag is false. A timer is needed because the test cannot act from its own stack while a modal loop owns it. The interval should sit well past the time a working Stop takes, so a correct run never trips it. The timer lives on the stack, so it stops when the test returns, and QApplication needs to be included.